Two test suites each check in their own way that the serial port is free after the driver ends, and the two checks drift apart. The replug test never confirms that the new driver hooks the infodriver. The shell test never confirms that the link comes up. Both should hold the same full check: a new driver starts on the port, hooks, reaches OK, and exits cleanly on close.

Right now the replug-losses test reuses its own `driver` object. It counts MSK_STARTUP, restarts the driver, waits for one more startup, polls, and waits for "OK". It sends close without checking the reply, and it never waits for "hooked". The Shell fixture's ExpectPortReusable works differently. It calls msReset and waits for startup count 1 on a fresh `harness::Driver again`, and it checks "hooked" and the close reply. It never brings the link to OK. So each copy is missing a step the other has.

I'll put one helper in the shared fixture that does the strict union of both. It clears the info events, waits on the startup count relative to the current count rather than resetting the simulator, so the existing count is left alone. It uses a fresh driver object and waits for "hooked". It calls AfterPoll and waits for "OK", then asserts that close answers "ok" and that the exit code is 0. Both call sites then switch to the helper, and ExpectPortReusable goes away.